The shared table of text layouts (keyed by font name, height, style and text) keeps a strong reference to every layout it creates. Layouts therefore stay alive after every label that used them is gone, and can outlive the application's fonts. Once the table reaches its bound it is emptied all at once, throwing away layouts still in use. Layouts should live only while something uses them, and live ones should stay shared.

Today `TextRun::laid_out` keeps a static map from `LayoutKey` to `shared_ptr<const Laid>`. Every layout made stays referenced by that map, so it survives for as long as the map holds it, which is until the map reaches `layouts_kept` entries and is cleared. That is probably the way a layout ends up outliving the application's fonts at shutdown. The wholesale `clear()` also drops entries whose layouts are still held by live runs, so the next request for the same font and text shapes a duplicate instead of sharing the existing one.

I am changing the map to store `weak_ptr`. On lookup I `lock()` the entry and return it if it is alive. If it has expired, I erase it and shape a fresh layout. When the map is at `layouts_kept`, I sweep out only the expired entries with `std::erase_if` instead of clearing everything. If all entries are still alive after the sweep, I skip inserting the new layout: it is still returned, just not shared. This keeps the bound firm without evicting layouts in use. `std::erase_if` on a map needs C++20, which the build probably already enables, but that needs a look. The comment above `LayoutKey` should be updated to describe the new lifetime rule.

Tests should pin down four things. Two requests made while a run holds the first result return the same pointer. After every holder drops it, a new request returns a fresh layout. The table never grows past its bound. A layout is still returned when the table is full of live entries.